Our sheet PDF benchmark names every plan block in plain Latin text ("Block 1", "Block 2", …), so it never measures export cost for plans whose texts are in other scripts. Sheets whose lines are in Chinese, Arabic, Devanagari or contain emoji are now carried in the PDF's text layer so their text can be read back, and that path may cost time and bytes in a different way. I want the benchmark to also write 50-row and 8,000-row sheets whose block names use those scripts, without headers. That way regressions in that path show up next to the existing Latin numbers.

Today BM_SheetPdf builds a styled plan sheet and adds blocks of five rows, each named "Block %1". It sets A4 paper and a print area ending at the last row. It adds a three-section header and a date/time footer when the second benchmark argument is non-zero. It writes the PDF into memory and reports pdf_bytes and pages. Every line of text it paints is Latin. Lines a PDF would not give back are now diverted to the carried text layer, through the `carried` argument that paintPage and SheetDrawing::paint take. So this benchmark never touches that path, and we have no numbers for it.

Rather than copy the whole body, I'll pull it into a helper, writePdfs. It takes the list of block names and a headers flag, and both benchmarks become one-liners. The existing benchmark passes just "Block" and derives the flag from state.range(1) as before. Its names are formatted "%1 %2" from a single-item list, so they still read "Block N" and its existing results stay comparable. The new BM_SheetPdfInWorldScripts cycles through 李雷, مرحبا, नमस्ते and "Karaoke 🎤" by block index modulo the list size. That mixes CJK, right-to-left, combining Devanagari and a surrogate-pair emoji next to Latin on the same pages. I keep headers off there so the measurement isolates body text. It runs at the same 50 and 8,000 rows, so results line up against the Latin ones. The helper still reads the row count from state.range(0), which both registrations supply. Only the original one has a range(1).

The file's top comment needs to say what the new case does. Correctness of the read-back belongs in the tests, not here. The PlanPdfTest case already checks that the scripts come back in the extracted text. This benchmark only has to report time, pdf_bytes and page count so we can watch the cost of carrying those lines.